The throw in WriteNewFile, along with other spots in the sources and tests, is wrapped in a way that doesn't fit the project's usual formatting, so these lines stand out and make formatter runs noisy. I want them to follow the common layout. Behavior, messages and test expectations should not change.

Right now, when open fails in WriteNewFile, it throws EFileError with the message "No se puede escribir el archivo \"%1\". %2". That message is filled with APath and the strerror text of the saved errno. The call breaks right after the opening parenthesis and puts the whole QStringLiteral(...).arg(...) chain on one long continuation line. That shape doesn't match how the formatter lays out long chained calls. The other files show the same mismatch: hand-aligned initializer lists, split string literals, and EXPECT_THROW and EXPECT_EQ arguments wrapped by hand.

The fix is purely about layout. I'll keep QStringLiteral on the line with the throw and move .arg(...) onto its own indented continuation. The message text, the argument order and the errno handling stay exactly as they are. I'll apply the same reflow to the other files instead of restructuring any code, so nothing that compiles differs. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean on these files.